Scene files stored at paths containing non-ASCII characters, such as accented or CJK folder names, cannot be opened on some platforms, notably Windows. Loading fails with "could not read scene file". Paths passed in as UTF-8 strings should open correctly everywhere.

Right now parseFile builds a std::ifstream straight from the std::string path. That overload treats the bytes as narrow characters in the native encoding. On POSIX systems this is usually already UTF-8, so it works. On Windows the narrow overload goes through the active ANSI code page, so a UTF-8 path with non-ASCII characters decodes into the wrong filename. The open fails and we throw the runtime_error. Callers already hand us UTF-8 strings, so the fix belongs at the point where the string becomes a filesystem path.

I'll build the stream from std::filesystem::u8path(path), which reads the bytes explicitly as UTF-8 and produces the correct native path on every platform. That needs the filesystem header. u8path is deprecated in C++20, but it still takes a plain std::string, and that is why I prefer it over routing through char8_t. The error messages keep echoing the original string unchanged. It's probably worth checking whether other file-opening spots in the project take the same narrow route. A test should write a scene under a directory with non-ASCII UTF-8 characters and confirm parseFile loads it.